The help text for EntityBounds.position says the entity's position in the map counts from 1, but the number it holds is meant to index the map's entities the way [i] does, from 0. Anyone trusting the text gets off-by-one lookups, so the description should say what the value really is.

Today the binding exposes EntityBounds.position as a read-only attribute with the docstring "The entity's position in the map, from 1." The value comes straight from the C++ EntityBounds::position, and the __repr__ prints it unchanged. As I read it, the number is a 0-based index that lines up with Python subscripting of the map's entities, so the docstring is the part that is wrong. I'll confirm that against where EntityBounds values get filled in before I commit to it.

I could instead add one to the value so it matches the old text, but callers who already index with position would then be off by one and hit the subscript-out-of-range error. Fixing the words is the smaller and more honest change, so only the docstring moves. The new text says "from 0" and ties it to how [i] counts. The attribute name, the value and the repr format all stay as they are. A test should take any EntityBounds from a map, index the map's entities with its position, and check that the result is the same entity. It should also check that the first entity reports position 0.